A TickBatch column exposes its int64 data to NumPy through the buffer protocol and refuses the export once the column is no longer valid. NumPy does not surface that refusal. It builds an object array from the column instead, so stale data turns into a plausible-looking array and nothing fails. Converting a stale column with NumPy should raise the same ValueError that other access raises, and a valid column should still convert as a zero-copy int64 array.

Right now column_getbuffer and column_item (through sq_item) are the ways NumPy can see the data. When a column is stale, the export is refused. NumPy swallows that refusal and falls back to treating the object as a sequence, and sq_item and length are probably involved in how that goes. The caller ends up with some array and no error, which is the opposite of what the STALE message is for. Making the buffer refusal louder won't help, because NumPy never propagates it.

NumPy also looks up `__array_interface__` during conversion, and an exception raised from that attribute getter is propagated rather than swallowed. So I'll add a getset entry, column_array_interface, through Py_tp_getset. When c.valid is false it sets ValueError with STALE and returns null. When the column is valid it describes the same memory the buffer does: shape (length), typestr "<i8" or ">i8" chosen with std::endian::native (so I need `<bit>`), data as a (pointer, 1) pair with the read-only flag set, strides (c.stride), version 3. I pass the pointer with Py_BuildValue's N so the PyLong reference is stolen and doesn't leak. c.stride must be in bytes, as the interface requires. That probably matches what column_getbuffer reports, but I should confirm it. The getter's const_cast is fine because readonly=1 is declared.

A test should show that numpy.asarray on a stale column raises ValueError, and that on a valid column it gives int64 values equal to the indexed items and shares memory, with strided columns included.